BridgeControl::Start hands back a shared pointer that callers don't need, along with getters for the dialer, bridge and remote dispatch table. The hub stores that pointer in an unused local. Start's surface should shrink to what callers use, and ownership should rest only with the running bridge task.

Right now Start builds a BridgeControl and spawns the "bridge" task on tasks, which captures self. It also returns self to the caller, and the Hub keeps it as `control` but never reads it. The public Dialer(), Bridge() and RemoteMux() accessors expose internals that, as far as I can tell, nothing outside needs. The other users of those accessors still need a check before I remove them. Returning the pointer suggests the caller shares the object's lifetime, when really the spawned coroutine holds it until the bridge ends and the dialer and heartbeat are closed.

I'll make Start return void and document that the task holds the control until the bridge has ended. I'll also drop the three getters and change the Hub call site to stop storing the pointer as `control`. Spawn's result is still discarded. That's fine, since it is refused only once the hub is ending. A test should check that the bridge keeps running and shuts down cleanly with no external reference held.